When the caret is in the main window's search field, Edit > Undo does not follow what Ctrl+Z does there. Ctrl+Z undoes the field's own typing, but the menu item goes by the window's enabling. Once the start-up look-up result has been brought back, the item can stay off even though there is typing to undo. Edit > Undo should act for the field while it has focus: on exactly when the field has an edit to undo, and choosing it should undo that edit rather than step back through look-ups.

Today the window's enabling pass alone decides whether the undo item is on. The dispatch already lets a focused text field keep Ctrl+Z for itself, and an existing test checks that choosing the menu item still reaches the window. So key and menu disagree. In the main window, after one undo has brought back the start-up result, the window has nothing left to undo and the item goes off. Meanwhile Ctrl+Z in the search field would still undo what was just typed there.

I want the rule to live in the menu dispatch, not in the main window's handlers, so every window gets it. When the focused widget is an editable line edit with an undoable edit, the item that carries the undo key is on and undoes the field, whatever the window's enabling says. A read-only field is skipped even if it holds typed text. A field with nothing to undo leaves the item to the window, so if the window's own undo is on, it still runs. Text set by code leaves nothing to undo, so setText alone must not turn the item on.

For this file, I want a test in MainWindowCommandsTest. First bring the start-up result back with one undo. Then focus the search field's line editor and set "pear" by code, and check the item is off. Type "s" to get "pears" and check the item is on. Choose it, and check the field reads "pear" again and the history count has not changed, so no look-up came back.